When a bench file (the one KESTRANE_SIM_BENCH points to) names a directory as a chip image, the simulated library aborts the whole program on first use. The bad image should instead count as a bench-file error: no adapters come up, and the program keeps running.

Right now `Bench::instance()` calls `load(initialConfig())` with nothing around it. Chip images are read in `Adapter::loadImages` through an ifstream into a vector, and the result is cut down to the chip's size. A directory opens without any complaint, and reading it goes wrong deep inside the stream code, so the whole program dies. A FIFO or /dev/zero would block or run without end. I'll change the image reader to open the path non-blocking, fstat it, and throw a BenchError that carries the bench line when the path is not a regular file or is larger than the chip. That means `ChipSlotConfig` has to keep its line number. A missing file still leaves the chip erased.

Throwing helps only if whoever calls it can take the exception. In `instance()` I catch it, print the reason to stderr, and leave an empty bench. This environment test pins that case: an image path that is a directory gives a count of 0 for libvelkin.so, the same as a broken or missing bench file. It also shows that the child process does not abort.